The flood test (--flood-test=SECONDS:FOLDER FILE) runs the printing program only once per window, for a set number of seconds. That cannot show whether the studio stays responsive and keeps its memory in check over repeated runs in the same window. I want to choose how many runs happen back to back in one window. Current uses that give only seconds and a folder should keep working.

Right now studio_main takes the value after --flood-test=, splits it at the first colon, reads the part before it into options.flood_seconds with from_chars, and uses the rest as flood_folder, or "." when there is no colon. I am changing the format to SECONDS:FLOODS:FOLDER, where the new middle number goes into a flood_floods field that defaults to 1. I will parse the two numbers the same way: each number ends at its own colon and the folder is whatever is left. Splitting at the last colon would be wrong, because a folder path can contain colons. I will loop over pointers to the two int fields, move the view past each colon, and set the view to empty once no colon is left. If from_chars gets an empty or non-numeric field it leaves the target alone, so FLOODS keeps its default of 1. An empty remainder still means ".".

One catch is the old two-part form. Under the new rule, SECONDS:FOLDER reads FOLDER as FLOODS, which fails and leaves 1, and then the folder comes out as "." instead of FOLDER. So I have to update the test callers to the new format, or add handling for the old form if it must keep working as the task asks. WindowOptions gets flood_floods, start_window_flood takes the count, and the header comment needs to match. A test should check that a folder containing colons survives parsing, that a missing FLOODS gives 1, and what a bare SECONDS value produces.